The test helpers can only build a preset file whose list names the chunks in the same order as their data, and they give no way to look inside a preset file that the tool writes. With preset, program and raw-state handling growing, the tests need two more things. They need preset files whose chunk list runs in an order other than the data, to show that a reader follows the list rather than the layout. They also need to pull a named chunk's data out of a written preset, so they can check what was saved rather than only comparing whole files.

The existing presetFile writes the header ("VST3", the version, the class ID text, then the list offset as an int64), the chunks back to back from offset 48, and a "List" that names them in order. I keep the same layout for the new builder. I work out each chunk's offset from 48 as presetFile does, write the data in the order of the chunks vector, and write list entries in listOrder, whose values index into that vector. Each entry is the four-byte id, then the offset and the size as int64. Because the order is free, a test can also list a subset of the chunks or list one twice, which is probably useful for reader edge cases.

For reading, I don't want the test helpers to depend on the SDK's own preset reader, because that is the code under test. So I add a small little-endian integer reader in an anonymous namespace. It sign-extends four-byte values, so a negative count comes out negative and the loop then does nothing. The chunk lookup needs at least 48 bytes. It reads the list offset at byte 40 and requires "List" with room for the count. It then walks 20-byte entries, stops if an entry runs past the end, and returns the first one whose id matches, provided its offset plus size fits in the file. Any failure gives an empty optional, as the header comment promises, so a test can check "no such chunk" without special casing. I use at() for the byte reads, so an unchecked index throws instead of reading past the end.

The header needs <optional> and the two declarations. Tests should pin down a few cases: a chunk is found when the list order differs from the data order, a missing id gives nothing, and a truncated list or an out-of-range chunk gives nothing rather than garbage.